The counter benchmark for a million calls measures the wrong thing. Its bare side is a single count of all calls, while the store works out incoming, outgoing, missed, all and new calls, so the ratio flatters or misleads. Nothing checks that the two sides agree. The smart-list counts in the side table are not measured at all, even though their queries are being reworked. The benchmarks should compare like with like and fail when the counts differ. They should also show when a window first gets its fixed counts, and how the old joined smart-list counting compares.

Today BM_CountersOfAMillionCalls times refreshCallsCounterForProfile against one bareQuery of "SELECT count(*) FROM callinglist WHERE profile = 1". That count answers only "all" and says nothing about incoming, outgoing, missed or new calls, yet the store produces all of them. So the ratio compares one query with several. The benchmark records the store's "all" as a counter but never checks it against anything, so a wrong count would go unnoticed.

I want the bare side to answer the same questions a careful hand would. That means a count per call state over the (profile, callstate) index, with the states of this store being 1 to 3, and "all" as their sum. It also needs a count of new calls after the reference time. The statements stay kept, as elsewhere in this file, and are reset afterwards so that no read stays open on the connection. The reference has to be the store's own. I unset lastSavedDateForNewCalls, refresh once, and read it back, so that both sides count new calls from the same moment. If the store's "all" differs from the bare sum, the run should end with SkipWithError instead of printing a ratio. I keep the old single count, timed once, as "one_count_ms", so the earlier baseline stays visible.

Smart lists need their own benchmark. The store now answers a name rule with a phonenumber IN (SELECT … FROM caller …) condition instead of joining the name cache to every call. It also announces the fixed counts before it counts the smart lists: callsCounterChanged is emitted once with the fixed counts and again when the lists' counts are in. I pick three lists of the kind users keep: a name containing text, missed calls this month, and a number containing digits. I insert them into the shared store and write the bare query for each by hand. The month rule takes the current time as ?1, so I bind it wherever the statement has a parameter. The per-list counts from the store must equal the bare counts, otherwise the run is skipped with an error. I also put each list's count out as a counter.

Two further figures matter. The first is how long after the refresh begins the window hears the fixed counts. I connect to callsCounterChanged, note only the first emission in each iteration, and average that into "fixed_ms". The second is the cost of the old way of counting smart lists, with the name cache LEFT JOINed to every call. I time it once, building its statements fresh, as "joined_ms". It is a reference only, so it does not need to go through the compare loop. The store's counts are expensive on a million rows, so the benchmark runs a fixed three iterations.

There are some edge cases. The lists I insert live in the fixture's shared store, so I must delete them by id afterwards, or later runs would count them too. A bare statement that returns no row yields -1, so that case makes the comparison fail instead of passing silently. When the store sends no emission within an iteration, that iteration adds nothing to the fixed time. I must disconnect the slot before the fixture's store outlives the benchmark's locals. I also need the vector header for the kept statements.

The test suite probably pins down the order of emissions the store uses: the fixed counts first with the smart lists still holding their last values, then the full counts, and a single emission when there are no smart lists. In the benchmark itself, the agreement checks are what must hold. The store's "all" must equal the bare sum of states, and the smart-list counts must equal the hand-written queries.